When the scene timer falls behind, for example after the window is covered or the machine stalls, several timer ticks run back to back, and each one still draws a full frame that nobody ever sees. Those ticks should skip the wasted drawing. The picture shown afterwards must stay exactly what drawing every frame would have produced. The display mode's scene timer needs to behave this way too, not only the program's scene form.

Today DisplayMode::start creates a plain loop timer whose callback counts the tick and calls scene_->Timer1_Timer. The scene only learns whether a frame is wanted by asking window_.FrameWanted. When one wake-up runs several ticks, every tick but the last draws a frame the screen replaces before it is shown. I want the same tick source that ProgramForms::LoadScene is switching to: a SceneTicks built on the loop and the window. It passes each tick the number of ticks still to follow in the same wake-up. The callback stores that count in scene_->laterTicks before calling Timer1_Timer, and it returns early when there is no scene.

The scene side uses laterTicks to decide whether a frame is seen, and how long the sky's band of kept columns must still be drawn. So the display mode only has to feed it the count. SceneTicks needs the window, so window_ must be created before the timer, which it already is. The frame-skipping test drives laterTicks directly per tick. Running a wake-up of 16 ticks and then comparing the shown image against drawing every frame is what the test should pin down.